The test helper that fills an implant with an hour of curve before the live samples breaks when the implant already holds live samples. The history gets appended after them, so the curve is out of time order. The history should always come first and any existing live samples should stay after it, so that tests model a real long acquisition.

At present fillBeforeLive reserves space and appends count samples straight onto implant->times and implant->torques. Their times run from -count*0.02 up to -0.02, which is before the acquisition clock's 0. If a test has already put live samples into the implant, those samples sit at the front and the older hour follows them. The vectors are then not sorted by time. Anything that expects a time-ordered curve, probably the plot's drawing or a search over times, would see a backwards jump.

I plan to build the history in local QVectors, reserving count plus the existing size, and then set each member to the new history concatenated with the old contents. This keeps the live samples intact and in place after the hour. It costs one copy, which is fine in a test helper. When the implant is empty, the result is the same as the current behaviour. A test should fill the implant after adding live samples and check that the times are nondecreasing, that the first count entries are the history, and that the live values follow unchanged.